The menu tests have drifted from the rest of the suite. They still write and read scratch files through helpers whose names suggest text handling, although the files' exact bytes are what matter. They repeat the same "exactly one message, then look at it" pair of assertions by hand. One loop over bad files stops at the first surprise, so later cases go unchecked. The paste test also checks stored parameter values that the paste's own tests already cover. Please bring these tests in line with the shared helpers, and keep each test to what it alone checks.

The menu tests build scratch files with `WriteText` and compare saved files with `FileText`. In the files that change alongside this one, those calls become `WriteBytes` and `ReadBytes`. That makes the byte-exact intent explicit: a parameter file must equal `FormatParamFile(params, dclamp, status)` to the byte, and a broken or empty file must be written exactly as given. I rename every use here so the suite has one vocabulary. `WriteBytes` probably returns the path just as `WriteText` did, because the `bad` array and the `OpenThroughMenu` call use its result directly, so the call sites keep their shape.

The second pattern is `ASSERT_EQ(RecordedMessages().size(), 1u)` followed by indexing `[0]`. The other files now use `OnlyMessage()` for this. It probably fails when there is not exactly one message and otherwise returns that message. In `RefusedOrCancelledParameterFileChangesNothing` I use it for the "line 1, number 3 of 276" check. The intent stays the same: one message, and it names the position of the bad number.

`FailedOpenLeavesTheScreenAlone` needs more care. It loops over an empty file, a missing file, a file of plain words and an empty path, where the empty path means a cancelled dialog. Today an `ASSERT_EQ` on the message count ends the whole test at the first mismatch, so a fault on the empty file would hide what happens with the missing file or the cancel. I can't use `OnlyMessage()` here, because the cancel case expects zero messages. Instead I read the count once and make it an `EXPECT_EQ` tagged with the path, so every case reports. I index `[0]` for the "Error" title only when the count is exactly one, which avoids reading past the end when the count is wrong. The screen and workspace checks before it already use `EXPECT` with the path, so the whole loop now reports every failing case.

In `CopyCurrent3ThenPasteOverCurrent5` I drop the direct checks on `params[4].Vm`, `params[4].name` and `params[4].Vhold`. What paste stores is the paste's own tests' concern. A menu test should show that the menu item reaches the screen. The panel checks stay: `PANEL_VM` at -25, `PANEL_KM` at -9.5, the name "IA", and `PANEL_VHOLD` still at -60. That last one is the behaviour that matters, since the target keeps its own holding potential. I move the comment explaining it onto the panel check so the point isn't lost.

The rest of the suite moves the same way. The process-running and model helpers leave the command-line test file, the amplifier-file test switches from a raw `QProcess` to `Pavik` with a `ProgramRun` result, and the session test drops checks of fit-choice bounds. So the shared test support must provide `WriteBytes`, `ReadBytes` and `OnlyMessage` before this file compiles. I still need to confirm they live there with the signatures these call sites assume.

Nothing here changes program behaviour, so the tests themselves are what I verify. They should still pass against the current code. I also want to make one case in the bad-file loop fail on purpose, to confirm the other cases still report and nothing indexes an empty message list.